The launch benchmark keeps its own private helper for marking the update engine's check as just made, so that a benchmarked launch fetches no feed and contacts no server. Other benchmarks need the same setting and would otherwise copy it. The wanted outcome is one shared definition that every benchmark can use, with this benchmark's launches behaving exactly as they do today. That keeps the benchmarks consistent, and a change to the settings format then has only one place to follow.

Today this file defines updateCheckedJustNow locally. It floors the system clock to seconds and builds a "YsUpdateEngineV9" setting whose dictionary holds lastUpdateCheck as an SQL local date-time from bridge::SQLDateTimeLocal. Two programs use it: "notch alone" pairs it with showPrefsOnLaunch, and "default" stores only it. The comment explains why: the scheduled check is not due, so the launch fetches no feed. Nothing about that is specific to this benchmark, so the helper belongs in a shared bench header.

I'll move the function, with its comment, into a BenchSettings header under a bench namespace and call it as bench::updateCheckedJustNow(). Once it is gone from here, this file no longer needs bridge/DateTimeText.h, so that include goes and BenchSettings.h takes its place. <chrono> stays, because since() and the timing code still use it. I am moving it rather than making it a launch::Setting helper, because it is about a benchmark not contacting a server, not about launching in general. The shared header needs the DateTimeText include and <chrono> itself, and a Setting type it can reach.

The behaviour has to stay byte-for-byte the same: the same key, the same plist shape, the same flooring to seconds and the same local-time format. Otherwise a launch could find the check due and hit the network. A quick check is that both programs still start without a feed fetch. A small unit test could also pin down that the setting parses with a date no later than now.